In a calculation form, right-clicking an edit field or pressing the Menu key (or Shift+F10) in it opens the field's own Qt edit menu. The form's menu, with copy values, plot and the other commands, never appears there. The form menu is also rebuilt on every opening, so assistive tools see a different menu each time. In the side panels, Enter on a focused push button is swallowed, so keyboard users cannot press panel buttons. Wanted: every context request in an edit field opens the form's single menu, headed by the field's Cut, Copy and Paste, and Enter presses the panel button that has the focus.

Right now CFormPanels::ShowMenu builds a fresh QMenu on the stack each time it runs. It adds the actions in actions_, puts a separator after plotAction_, and calls exec. Nothing routes an edit field's context request to it. A QLineEdit answers QEvent::ContextMenu with its own standard menu, and on X11 the Menu key arrives at the field as exactly that request. The keyboard path and the mouse path therefore both end in the field's menu and never reach the form's. The per-call menu is a second problem: a screen reader meets a new object at every opening.

I want one menu, owned by the dialog and built once in the constructor from actions_, with the same separator after plotAction_. I'll expose it through a Menu() accessor. For edit fields I'll create Cut, Copy and Paste actions plus a separator once and keep them in fieldActions_. ShowMenu gains an optional QLineEdit* argument. On each opening it removes those four actions, and when a field is given it sets their enabled state and inserts them ahead of actions_.front(). Cut needs a writable field (enabled and not read-only) with selected text. Copy needs only selected text. Paste needs a writable field and non-empty clipboard text. The field is remembered in a QPointer for the duration of exec and cleared afterwards, so an action triggered after the field has been destroyed does nothing. The tab texts will show the shortcuts Ctrl+X, Ctrl+C and Ctrl+V, but I won't give the actions shortcuts, because the field already handles those keys and a second owner would make them ambiguous.

To catch the requests I'll install an event filter on every QLineEdit that is a child of the dialog. A ContextMenu event opens the menu at the mouse position when its reason is Mouse. Otherwise the menu opens at the field's bottom-left corner, just below the field. A KeyPress of Menu with no modifiers, or F10 with exactly Shift, opens it at that same spot. In both cases the filter consumes the event so the field's own menu never appears. Because one key press can come through both as a key and as a context event, ShowMenu returns early when the menu is already visible. I prefer a filter to subclassing the fields, because the fields come from templates and I don't want to touch how they are created. The filter only sees fields that exist when the constructor runs, so anything created later would need a look.

On the panels side, SidePanels::keyPressEvent currently accepts Return and Enter unconditionally so that the form's default button is not pressed. That same acceptance swallows Enter on a focused QPushButton inside a panel. I'll keep accepting the key, but if the focus widget is an enabled QPushButton that the panels contain, I'll click it. Any other key still goes on to QWidget::keyPressEvent, so Esc continues to close the form.

Other pieces belong with this. The header needs the new ShowMenu signature, the accessor, and the members, including the QPointer include. Whoever currently calls ShowMenu with only a point still compiles, because the field argument defaults to null. The dialog-side F1 help action and the help-window tests are related work elsewhere.

Tests should pin down the following. A right click, the Menu key, and Shift+F10 on a field each open Menu() with Cut, Copy and Paste first, enabled according to the selection, read-only state and clipboard. The same QMenu pointer comes back on every opening. Opening the menu without a field shows no edit entries. Enter on a panel button clicks it, while Enter in a panel list does not press the form's default button.